The game's palette values (the free-cell cyan, the kept-frame teal, the window grey, the yellow, the pip blue, the peach) are repeated as raw hex numbers in several UI files: the analysis window, the advice panel, the main game model, the help dialog and the records panel. Each copy can drift from the others, and changing a shade means searching the whole codebase for it. There should be one shared definition of these colours that every window uses, with no visible change to the colours on screen.

In the analysis window, kCells, kFrames and kGrey are local constexpr ints holding 0x80FFFF, 0x00C0C0 and 0x808080. The title uses 0xFFFF00, and the turns list highlight uses 0x0000FF. The same values appear again as separate literals in the advice panel, the main form model, the help dialog and the records panel. Some of them only carry comments saying they match the kept die or the free die. I want one header in the platform layer, Colours.h, that holds named constants under a colour namespace: FreeCell, KeptFrame, Grey, Yellow, Blue, Peach, Salmon and WindowText. Each file that has local names then points them at these constants. I keep the local aliases such as kCells and kFrames, and not rewrite every use site, because that keeps each file's own vocabulary and keeps the edit small. Values that are specific to one file, like kCostly, kMarkColour and kReleaseColour, stay local, since nothing else shares them.

This is only valid if each named constant has exactly the old hex value. Otherwise a shade shifts quietly. The constants have to stay int-compatible constexpr values so that rgb(), setTextColour() and the FormModel fore/back fields still accept them. A good test would pin the constants to their literal values and check that a rendered palette, for example the analysis list's Base and Highlight colours, is unchanged.